Decoding a large SWO capture to text (the ITM lines of `swo decode`) is slow. Every line goes out through its own callback and its own write, so throughput suffers on big captures. The tool should write the same lines, unchanged, much faster.

Right now SwoUitvoer::voegToe, tik and einde pass a lambda to Regels. The lambda calls uit.spoorRegel for each finished line, so every line costs a std::function call, a string handed over, and a separate write to standard output. I want Regels to append each line with its line feed to one std::string. SwoUitvoer keeps that string as a member `blok` and clears it before each call. Afterwards one spoorRegels call writes the whole block with a single raw write, and it returns early when the block is empty. I would rather route through the existing Uit path than duplicate the decoder's line logic, so the buffered overloads set a pointer only for the span of the call. The JSON branch stays on the decoder path.

The text has to be byte-identical to the per-line output. That includes lines that einde flushes, undated ones like "@?", and lines that verloop lets out after their wait. A test should feed a stream in small chunks and compare the block against the vector path. It should use timestamps of many digit counts, since the decimal formatting is being reworked too.